The extraction driver tests build their libraries in two unrelated ways. There is a fixed byte-by-byte builder with one setter per field it can spoil, and there is a general library builder. A separate walk.tlb fixture also exists, used by a single test that checks much of what the model.tlb test already checks. Keeping two builders and an extra fixture in step is a recurring cost. The tests should need only one way to build a sound library, should get damaged libraries by spoiling a sound one's bytes, and should cover the complete-run checks against the model library.

Today `CompleteFileReplacesTheOldOne` extracts walk.tlb over a stale walk.DAT and checks several things. It checks that the resource variable "abc" becomes "1", and that the window title names walk.tlb. It checks that nothing was logged or asked, that no error log or ".partial" file is left behind, that the final caption says the data file was created, and that there are 3 edges. `ModelLibraryGoesThroughEveryStep` extracts model.tlb with interfaces and modules switched on and then looks at the stored tables in detail. The two tests check the same kind of run on different inputs. Only the smaller library carries the file-replacement and bookkeeping checks.

I am folding those checks into the model test. Before extracting, it writes "stale" to model.DAT and passes "abc" as the resource. Afterwards it checks the DAT path, the title "Create Model Wizard - model.tlb", the empty prompt list, the absent error log and partial file, and the last caption. The edge count becomes 11, which should match the Edges rows that the test already checks further down. I am tying the comment to those rows so that the two numbers cannot quietly drift apart. With that, the walk.tlb fixture has no users in this file, and `kWalkLibrary` gives way to `kModelLibrary`. Other tests may still read walk.tlb, so that needs a look before the fixture itself goes. The disk-fault test and the damaged-library test each spelled out the model.tlb path, and they now use the same constant.

The other cause is `MsftBuilder`. Its fixed shape is an enum plus IThing, and the quoting test and the nameless-enum test reach it through `EnumName`. The reader tests are moving to spoiling bytes of one sample library made by the general builder. So here I call `test::SampleLibrary(enumName)` and `test::SampleLibrary("")` instead. I could keep an `EnumName`-style setter alive, but then the fixed builder survives for one field. Passing the name to the sample function is the smaller surface. The sample still has to produce an enum with constant Red and an interface IThing. The quoting test depends on exactly that: it expects the Objects names "IThing" then "<interfaces>".

For the queries I am replacing the `QueryValue` plus `group_concat` trick with `test::QueryRows`, which returns the rows as strings. Comparing against a vector states the order directly, and it avoids the separator question if a name ever contained a comma. The Enums lookup loses its bound parameter and uses the literal 'Red'. That literal is a fixed test constant, so nothing is lost. The enum name with quotes and "OR 1=1" is still only compared as stored data, and that is what the test is about.

In the disk-fault test, the local `Case` struct only paired a name with an injector. A vector of pairs with a structured binding says the same with less ceremony. The cases stay as they were: flush fails, rename fails, and a write limit stepping by 6000 bytes from 0 up to the good file's size. Each case still runs under `ScopedWriteFaults` and expects a failed result with the old bytes intact.

The tests themselves pin the behaviour. The model run must replace a stale file whole, rewrite the caller's non-numeric resource, log nothing, leave no partial file and report 11 edges. An empty enum name must still fail the store and keep the old model. The quoted long enum name must round-trip exactly.